The profile line and well label property pages each repeat the same work: reading an edited pen or font field, applying it to every active object, redrawing, and deciding whether to refresh when the host names an object. Their checks on widths and sizes may also drift apart. A negative width or size, or one too large for the stored float, should be refused, and the item should show the stored value again.

Today `CPlProfilelineProperty::EditPen` and `CPlWellLabelProperty::EditFont` each switch on the item id. They take the style or face, read the width or size through `wellplot::ReadScaled` with `numtext::kHundredths`, or read the colour with `ChosenColor`, then loop over `ActiveOf<T>` and call `UpdateWnd`. Probably the layer pages do the same. Each `UpdateBCGPProperty` also compares `object` to `m_curObject`, checks the pointer and runs `CProChangedChecker`. I want all of that in the shared page-support code. Field editing will go through `planemap::EditRecord` with `Accept::ZeroOrMore`. When the width or size is refused, the item is set back to the stored value divided by 100, so the user does not keep seeing a value that was never applied.

The field position is the item id minus `kStyleId` or `kFaceId`. I still need to confirm that the ids are consecutive, in the order style or face, then width or size, then colour. Fetching the current object through `CWndProp` means I only need a forward declaration in the header. The layer pages also get a helper that returns the layer settings only when a refresh is due. Tests should cover these cases: zero is accepted, a negative value is refused and the item reverts, a value beyond float range is refused, and "自动" gives (COLORREF)-1. `ShouldRefresh` should be false for a null object, for a different object id, or for an unchanged stamp.